The registry tests start child copies of the test program, one to dump a key and two to write at the same time as the parent, and each call site handles the child process by itself. The result is uneven. dumpInChild reports only standard error when a child fails, so a timeout, a crash and a nonzero exit look alike. The race test forwards the writers' channels and compares exit status and code, but reports nothing useful when they differ. Other test programs in the project handle their children the same way. Every child should be run and judged in one common way, and a failure should say how the child ended.

Today dumpInChild runs a QProcess, waits up to 30000 ms, and treats a timeout or a nonzero exit code as failure. It then returns a line with only standard error in it. A crash, a timeout and an ordinary failure cannot be told apart from that line. The race test starts writers "a" and "b" with ForwardedChannels and checks waitForStarted. It waits up to 120000 ms for each writer, then compares exitStatus and exitCode in separate steps, and none of those steps says what went wrong. The same start, wait and check pattern also appears in the TCP headless test, the wizard tests and the user-road test.

I want one helper, OtherProgram, that other test files take up as well. It is built from a Command holding the program path, the arguments and, where needed, an environment. It offers started(), waitForEnd() and ended(), which means a normal exit with code 0. It also offers ending(), a description of how the child ended, plus output(), errors(), crashed(), exitCode(), stop() and sanitizerReport(). The alternative the code itself suggests is a shared start function like startServer, which still takes a QProcess to start. That would keep the separate exit-status and exit-code checks at every call site and still give no readable reason for a failure.

For this file, dumpInChild builds an OtherProgram and calls waitForEnd with no timeout argument, so the helper's default wait replaces the explicit 30000 ms. I need to confirm that default is long enough for a dump. On failure it returns both ending() and errors(), so a crash or a hang is named.

The race test keeps its writers in a vector of unique_ptr, because OtherProgram probably should not be copied or moved once a child is running. It checks started() for each writer, and QVERIFY2 on ended() reports ending() as the message. The explicit 120000 ms wait goes away in the same way and falls back to the helper's default. Dropping ForwardedChannels means the writers' output is now captured instead of shown live; I assume ending() or errors() still carries enough to diagnose a failed writer.

The header changes are QProcess out, and OtherProgram.h, memory and vector in. The existing tests should pin down the new behaviour. A dump that fails must produce a message naming how the child ended. The race test must still find 3 × perProcess names after both children end cleanly.